Processing-time figures from renders are unreliable for light plugins. On Linux the timer used around each processBlock call counts whole microseconds, and a cheap plugin can finish a block in less than that. Many blocks then read as zero, and the CPU numbers come out as noise or as nothing. I want block timings precise enough to measure such plugins. A capture should also report the time of every block, not just the total, so reports can show per-block statistics such as a median. Some callers also need a capture that returns the plugin's output even when it holds NaN or inf, so they can report the problem in their own words.

Today renderCapture adds up juce::Time::getHighResolutionTicks differences around each processBlock call into one tick count. On every block it overwrites *cost with the total converted to seconds and the sample counter. timedRender uses the same ticks, divides each block's difference by getHighResolutionTicksPerSecond, and pushes that into its durations vector. The cause of the bad numbers is the tick resolution. Where a tick is a whole microsecond, a block that takes less rounds to zero or one tick, so both the running total and the per-block durations are badly quantised for light plugins.

I'll add a small secondsNow helper in the anonymous namespace. It returns std::chrono::steady_clock's time since its epoch as a double in seconds. steady_clock is monotonic, and on the platforms I care about it ticks in nanoseconds. Returning a double keeps the call sites as simple as they are now: take a before value, call processBlock, subtract. Both renderCapture's loop and timedRender's loop switch to it. This also removes the ticksPerSecond conversion from timedRender, because after minus before is already in seconds. A double holding seconds since the steady epoch still resolves far below a nanosecond at realistic uptimes, so I don't need to subtract chrono durations before converting.

For per-block data, TrCaptureCost gains a blockSeconds vector, and the header comment says the time is kept block by block. The render loop stops rebuilding *cost with an aggregate initializer on every block. Instead it resets *cost once before the loop and reserves (skip + count) / blockSize + 1 entries, worked out in long long so a large skip plus count cannot overflow int. Each block then adds its time to processSeconds, sets samplesRendered to the counter, and pushes its time onto blockSeconds. The reset matters: a caller that reuses one cost object must not get leftover block times from an earlier capture. The reset comes after the blockSize check, so an unusable block size leaves cost alone. On an abort, cost holds exactly the blocks that ran.

The second need is a capture that does not reject its own output. Today renderCapture always ends with checkCapture, so any NaN/inf or implausible peak becomes an error, and the caller loses the samples. I'll move the body into renderUnchecked, which returns true once the loop finishes and fails only on abort or a bad block size. renderCapture becomes renderUnchecked followed by checkCapture, so existing callers keep exactly the same behaviour. This seemed better than adding a flag to renderCapture, because it keeps the existing signature and makes the unchecked path obvious at each call site. The header needs the new declaration, with the same default-null cost parameter.

Other code should be checked for anything that relied on *cost being written only when blocks were processed. Code that reads processSeconds or samplesRendered should behave the same, since both values are still set each block. Anything that now wants a median CPU figure can take it from blockSeconds instead of total divided by samples.

Tests should pin down the following. renderCapture still fails with the checkCapture error on non-finite output. renderUnchecked returns true with that output intact in capture. blockSeconds has one entry per processBlock call, including skipped blocks. The entries sum to processSeconds. samplesRendered equals the samples pushed through. A reused cost object is cleared. A trivial pass-through plugin yields nonzero block times.